When a request fails, its diagnostic text reports the path with an extra "?t=" query the caller never asked for. The logged path, and probably the request itself, should carry exactly the caller's path, so logs match what the server was asked for.

The test AFailedRequestLogsItsDiagnosticText checks the diagnostic text after two failed attempts. It currently expects "ServerIp:127.0.0.1  Port:<port> Path:/x?t=". That means the logged path for a request to /x ends with a "t" query. This is probably a cache-busting stamp added somewhere in the request code. I still need to check whether it is added only to the log or to the real request URL. Either way, a varying query makes the log differ from what the caller gave and can defeat server-side caching.

I will remove the stamp where the path is built and leave the caller's path alone. I won't just trim it in the diagnostic formatter, because then the log would hide what was actually sent. The test should pin the exact line "Path:/x\r\n", with the CRLF straight after the path, so no query can slip back in. The headers, method and both requestRet lines keep their current expected text. I should also look for other tests or callers that depend on the stamp.